The quick name search panel and the tool-bar buttons can be built without a real host. The panel accepts a missing host and, when showing hover hints, quietly falls back to a global instance. The buttons take a pointer that could be null. Each should be required to get a working host when it is built, so hints and actions always reach the window that owns them and tests cannot pass by accident.

At present QuickSearchPanel's constructor defaults both the parent and the SheetHost pointer to nullptr. showInfo then checks m_host and falls back to SheetHost::instance(). MainWindowFrame builds the panel with no arguments, so in the real window it leans entirely on that global lookup. ToolbarButton takes a SheetHost pointer and calls host->action without any check. I want the host passed as a reference in both places and kept as SheetHost &m_host in the panel. That makes a missing host impossible and removes the fallback branch. I prefer this to keeping the pointer and adding asserts, because the compiler then enforces it at every caller. The frame passes *this to both the panel and the buttons.

The frame constructor also drops its buildMenuBar() call. The menu bar probably moves to MainMenuBar, and I still need to check where it gets built now. Every other caller has to supply a host: the benchmark needs a host object, and the tests use RecordingSheetHost by reference. The panel's hover listeners can now take m_host directly. Tests should check that the panel's hints reach the host it was given.